When the picture button on the toolbar is down, the card picture behaves badly. Pressing a key does not dismiss a picture that is showing. Double-clicking a card, which adds a copy to the deck, also schedules that card's picture to pop up, which is wrong for an action that edits the deck. Separately, toolbar buttons that act on the release of any mouse button can act twice per release: a right-click on the search button can open the search dialog twice. Each release should act once, any key should close the picture, and a double click should show no picture.

TfmMain routes mouse and key handling through its eventFilter. Today it installs that filter in three places: on every toolbar button in BuildToolBar, on the viewports of lvCardList_ and lvDeckList_ in Connect, and on qApp. An application-level filter already sees every event sent to every object. So an event sent to one of those buttons or viewports reaches eventFilter twice, once from each filter. That explains the toolbar bug. A release on a button is handled twice, and a button that opens a modal dialog, such as the search dialog, opens it once, has it closed, and then opens it again. The list viewports get the same doubled delivery, which probably also makes MouseReleased run twice per click in the lists.

I want one filter. I'll keep the qApp filter and drop the per-widget installs, with a short comment in Connect saying why, so nobody adds a control filter back later. The alternative is the reverse: keep the per-widget filters, drop the app filter, and filter the others somewhere else. That would scatter the handling, and eventFilter already tells its callers apart by comparing watched against the viewports and buttons. Those comparisons still work when the app filter is the only route.

For keys, the KeyPress case only calls KeyPressed. The picture window never takes the focus, so it can't close itself on a key. Key events still pass through the app filter, so I'll call plugin_->HideCardImage() there before handing off to KeyPressed. This covers every key, Shift included, whichever widget has the focus.

For the double click, the real sequence is press, release, press, double click, release. The first release is an ordinary click and starts the picture timer, which is fine. The problem is the last release, which MouseReleased also treats as a click and uses to pop the picture up, even though the double click just added a copy to the deck. I'll catch MouseButtonDblClick on either list viewport and set a member flag, doubleClickRelease_, on TfmMain. MouseReleased then checks whether the flag is set and the release is on a list viewport. If so, it clears the flag and skips the picture branch. Clearing the flag only on a list release keeps a stray release elsewhere from consuming it. The test will also require the timer started by the first click to be inactive after the double click. I still need to check what stops it: probably the deck change hides the picture. If nothing does, I'll have to stop it myself.

The test for the picture case checks out ToolButton 12, writes a small plugin whose image comes from a zip, and clicks row 0. It then checks that the timer is running, fires the timeout by hand, checks that the picture is visible, and presses Shift to hide it. After that it replays the exact double-click sequence and checks four things: the deck's first layer has one card, the timer is inactive, the picture is hidden, and a later plain click starts the timer again, which proves the flag was cleared. Finally it calls NewDeck to clean up.

For the toolbar, I'll extend the existing release test. It right-clicks the button for command 4 while a short QTimer counts and rejects any modal dialog that appears, then expects exactly one opening.